The help topics and help window live under the app folder although the explorer uses them too, so they should become a module of their own. The explorer tests also pause for fixed amounts of time, which slows them down and hides what they actually wait for.

This test reaches the help code through app/HelpTopics.h and app/ui/HelpWindow.h. Those headers now belong in a help module, so I point both includes at the new paths. ExplorerWindow and MainWindow need the same edit. The shared helpers Command and TextFile move to base at the same time. The test header's waitUntil also becomes a plain QTest::qWaitFor, which returns as soon as the condition holds.

The other thing to fix is the QTest::qWait(100) after triggering saveTextAction with a cancelled dialog. As I read saveAsText, a cancel probably returns before readPage starts, so nothing asynchronous can report an event and the emptiness check can run at once. I still want that assumption guarded. The next step triggers the missing-folder save and expects its two events. If the cancel had queued a stray report, it would show up in that count. I say this in the comment so the test still pins down that a cancel leaves the recorder silent, without relying on a guessed delay.